The money evaluation reports balance, total staked, total returned and the summed expected change, but it says nothing about individual tables. Users need to know the largest amount laid on one table for a single spin, because that is the bankroll a system really demands. They also need to know the table laid after the final spin, which is booked in the balance but never settled, along with its share of the expected change. These figures must come out the same whether the run is evaluated in one piece or split into parallel stretches.

At present, MoneyRun adds each spin's stake, return and expected37 into running totals. This happens in two places: the direct path that books into the ledger, and TakeStretch, which fills a StretchRecord per stretch that is later folded into the result in order. Nothing keeps the per-table maximum or the final table, so a caller cannot tell the peak exposure, or how much of the balance and expectedChange37 comes from stakes still awaiting a spin. I plan to add largestStake, lastStake and lastExpectedChange37 to EvaluationResult. The spin lambda then tracks a running max, plus the last stake and last expected37 it saw.

For stretches, each record carries its own largest, lastStake and lastExpected37. The merge takes the max of the largest values and overwrites the last pair with each record in turn. Because records are folded in stretch order, the final record's values win, and they belong to the run's final spin. Max is associative and "last" only needs that ordering, so the stretched result should match the whole run exactly.

The one-stake-per-table test should then report a largest stake of 3, a last stake of 3 and a last expected change of -3, consistent with its existing -9 total over three tables. In StretchesJoinUpExactly, I compare the new fields and expectedChange37 against a single-stretch run of the full length, not against the straightforward evaluation. That reference probably doesn't fill these fields, so I should check it before relying on it. The window-text list grows by one entry too, probably a label to display the new figure. Its count test moves from +3 to +4.